The grid in the main window always shows every row, so with many files there is no way to narrow it down to the ones of interest. It also shows only its fixed cell columns, with no way to add extra facts about each file. Users want to filter the grid, for example by typing text matched against the file name, codec and sample rate, and to show or hide optional extra columns from the column header's context menu. With no filter set, the grid must behave exactly as it does today. Exporting every row must be unaffected by the filter and by the extra columns.

Today GridModel maps view rows straight onto the CellTable. Model row r - 1 is data row r, rowCount returns announcedRows_, and columnCount is the table's column count. The row count already differs from the table's while notifications are suspended, because announcedRows_ only catches up when drawing resumes. Any filtering has to respect that. The view may only ever see rows it has been told about.

I am putting the filter in the model rather than using a QSortFilterProxyModel. A proxy would stand between the view and a model that the grid, the export and Ctrl+C copying all address by data row, and every caller would have to map indices through it. Keeping the filter in the model as a vector of shown data rows, shown_, costs one int32 per shown row. It also lets the unfiltered case stay exactly as it is now. While filtered_ is false, rowCount returns announcedRows_ and dataRowOfShown is the identity, so nothing about the current behaviour changes. filtered_ means "the filter sets a condition", not "rows are hidden", which keeps that short path cheap. filterBytes reports shown_'s capacity so memory accounting can include it.

setRowFilter picks the rows afresh and resets the view. When the new find text extends the old one, applyFilter can look only at the rows shown already, because a longer text can only drop rows. That keeps typing responsive on large tables. Matching looks only in searchedColumns_, which is FileName, Codec and SampleRate, resolved once in the constructor. The match folds case. ASCII takes the quick path, and other text is folded in full with Unicode case folding into a reused buffer, so non-ASCII rows cost no allocation per row. A broken UTF-8 sequence keeps its bytes as they are.

Rows keep changing while a filter is active. A row written while filtered must be shown or hidden according to whether it now matches, and rematch handles that. Rows appended while suspended must not enter shown_ until they are announced, so applyFilter only considers rows the view knows about. Sorting moves rows, and the path that removes or moves rows and ends in a reset probably has to rebuild shown_ too; that still needs a careful look. Going back to an empty filter must drop shown_ and show every row again.

The optional fact columns come after the cell columns, and only while shown. factColumns_ holds the shown ones in FactColumn order. factAt maps a model column back to a fact, and columnOfFact gives -1 for a hidden one. data and headerData must handle those columns, and columnCount grows by the number shown. Captions and problem texts come from FactTexts and are refreshed through setFactTexts when the language changes. On the widget side, the header gets a context menu listing the fact columns as checkable actions, and a newly shown column is fitted to its contents and its header text. The export of every row keeps reading fileRowColumns_ by data row. A new shownRows source maps through dataRowOfShown for the export of shown rows.

Tests should pin down several things. An empty filter gives the same rowCount and the same data as before. Extending the find text gives the same result as filtering from scratch. Matching ignores case for both ASCII and non-ASCII text, and a malformed UTF-8 row neither crashes nor matches by accident. An edited row appears or disappears under an active filter. Rows appended while suspended stay hidden until drawing resumes. Showing and hiding fact columns puts them after the cell columns in FactColumn order, and columnOfFact returns -1 once a column is hidden.